When allocating the lookup tables fails during CPictureDisplay::Create, the display never gets bound to its picture and owner. Render then cannot report the "no tables" condition for that picture and owner. The display should stay bound even when table allocation fails.

Today Create returns 1 right away if HasTables() is already true. Otherwise it loops over m_params.lookupTables, and for each one checks velorium::CanAllocate(kLookupSize). On failure it calls ReleaseTables() and leaves, probably with an error result. Only after every table has been filled with kLookupSize zeros does it store m_picture and m_owner. So an allocation failure leaves the display without any picture or owner, and Render presumably has nothing to report the missing tables against. The fix is to assign m_picture and m_owner right after the HasTables() early return and before the allocation loop. I am not moving them above that check, because an already-created display should keep its existing binding.

I am leaving the default settings for exponent, weights and black after the loop, so they are still set only on success. I should check that ReleaseTables and the destructor do not expect m_picture to be null after a failure. A test should force CanAllocate to fail and then check that the picture and owner are bound, that the tables are empty, and that Render answers "no tables".